The hub tests that check a registration is refused only check that the hub closes the connection. If the hub wrongly accepts a forbidden registration, answers it, and closes later, the test still passes. If the hub never closes, the test only fails once the full wait runs out. The refusal tests should fail as soon as the hub sends any packet to a registration it should have refused, and they should stop there. The journal-counting test also needs to stop racing: a peer that closes before the hub accepts it is itself refused.

Each refusal check in this file calls `waitClosed` on the client and asserts it with `EXPECT_TRUE`. That only says the connection ended within the wait. Suppose the hub accepts a registration under its own id, under an id already in use, from an address outside the installation, or while the module list is unread. It may then answer with a packet, for example the minimise command a good registration gets, and close afterwards, and `waitClosed` still returns true. The rule under test is "never answered, then closed", but the check covers only the second half. And because the check is an `EXPECT`, a failure lets the test go on to the journal checks and router queries, which then pile up confusing follow-on failures.

What I want is a client call that treats any packet before the close as an immediate failure. I'll add `waitRefused` to `HubTestClient` beside `waitClosed`. It loops until a deadline. On each pass it first asks the frame receiver whether a whole packet is ready and returns false at once if so. Then it returns true if the peer has closed. Otherwise it reads for whatever time is left. Checking for a packet before checking for the close matters: if the hub sends a packet and then closes, both can arrive in one read, and the packet must still count as a failure. I considered calling `receive` with a short timeout and then `waitClosed`, which is roughly what the guard test did with `receiveCommand(kMinimise)`. That only catches the one command it names, and it spends its whole timeout on the good path. The combined loop catches any packet and returns as soon as the close arrives.

Every refusal site in this file should switch to `ASSERT_TRUE(...waitRefused())`. That includes the hub's own id and the "no modules" id, the intruder against a live module, the stranger from a foreign address, the refusal after the module list changes, and the two router tests where registrations are held until the module ids are known or declared unread. In the held case, `hubsOwnId` is refused before the list is known, while `cashModule` is deliberately left unanswered. Only the refused ones get the new check. The same swap belongs in the guard test's usurper case, which can then drop its separate `receiveCommand` probe, and in the flood test's unknown-id loop.

The once-a-minute journalling test has a separate race. Each loop connects a peer and, on odd passes only, registers it. The other peers just go out of scope. If such a peer closes before the hub has accepted the connection, the hub cannot tell which machine it belongs to and refuses it. That changes what gets journalled. So right after `connectTo`, I'll wait with `testsupport::waitUntil` until `connections()` reports 2, bounded by `kWaitMs`, before the peer is allowed to go. Presumably 2 counts the peer plus a connection the fixture already holds. That should be confirmed against the fixture before relying on it.

Other places in the suite share the weakness of unbounded waits. Some tests call `waitpid` and `read` on child processes and pipes, and one test accepts and reads a printer socket with no bound. Those belong to the same effort and move to the bounded helpers in `boundedio`, so a stuck child or sink fails the test instead of hanging it.

What the new tests should pin down is that a refused registration produces no packet at all before the close. The failure should surface at the first packet, not at the end of the wait. It should also be an assertion, so the test stops before checking journal lines that would be meaningless after a wrongful accept.